The shared header for the earlier-release index fixtures fixes UnicodeNormalization = NONE in its template text. We now need a fixture for the reading-7 symbol_digits indexes, and two of those were built with UnicodeNormalization = NFKC. Those two cannot be written from the header's template today. The header should let a fixture program pick NONE or NFKC as well as ON or OFF for TreatNumbersAsWords, and callers of the existing macro must keep working unchanged.

OIF_SHIPPED_TEMPLATE(numbers) pastes the string "ON" or "OFF" into TreatNumbersAsWords. Every other setting is fixed, and UnicodeNormalization is always NONE. The new symbol_digits fixture program needs four indexes: signs, signson, signsnfkc and signsonnfkc, covering OFF/ON and NONE/NFKC. So normalization has to become a parameter too. I'll add a two-argument OIF_TEMPLATE(numbers, normalization) that splices the value into the literal the same way numbers already is, by adjacent-string concatenation. That means a caller must pass a string literal. I'll keep OIF_SHIPPED_TEMPLATE(numbers) as a thin wrapper that passes "NONE", so the existing fixture programs (typed_nfkc, line_ends, line_words, script_words) keep the exact template text they have now.

I'd rather not change every caller to the two-argument form. That churns files that don't care, and it risks a byte difference in the template, which would alter what the earlier indexes are compared against. The header comment that lists the programs sharing this header should also name tools/symbol_digits_fixture.c. The test I'd rely on is that the four symbol_digits EarlierFixture entries at reading 7 answer as their release did. The old fixtures should also still pass with their template text unchanged.